The zel command-line tool only offers errtext. Administrators and shell scripts also need to export or check message catalogs, show a time as UTC and in local time, write a qpc message through the configured routes, and emit a trace. The tool must also honour the user's locale and catalogs, as every program of the product does.

Today main looks up the command name in kCommands, which holds only errtext, and dispatches with argc - 2 and argv + 2. Nothing initialises the message subsystem. That is acceptable for errtext, but the new commands log through routes and print localised texts, so they need what every program of the product sets up. I add catalog, utc, log and trace to the table, each with a usage string and a help line. The new commands are implemented as zeltool functions elsewhere, so commands.h probably needs their declarations too.

I call zelmsg_init("zel", 0) once, after the version check and before the lookup. Then every command gets the same locale and catalog setup, and each one does not have to remember it. Because of the placement, --version prints without initialising. That needs <zel/zel.h> at the top. A test should check that help lists the new commands and that each name dispatches correctly. It should also check that utc --at parses a negative fractional value such as -1.5 as 1.5 seconds before the epoch.